The jobwriter test helper names its plain data structs with a "Spec" suffix: JobSpec, PageSpec, ElementSpec, PageImageSpec, BitmapFileSpec, ValueSpec and others. These structs only hold the contents that get written into a job file. I want them renamed consistently so their names say that, matching JobFileContent, and so tests read clearly.

Most of the helper's structs end in "Spec", yet they are filled in field by field and handed to EncodeJobHeader, BuildPageImage or WriteJobFile to be serialized. The top-level aggregate is already called JobFileContent, so the naming is mixed. I'll rename the whole family to a "Content" suffix: JobContent, PageContent, CutMarksContent, SharpenContent, ValueContent, IcmEntryContent, ElementContent, PageImageContent and BitmapFileContent. I'll also rename the JobSpec.h and PageImageSpec.h headers to match, so the includes agree with the types. I'm choosing a full rename rather than aliases, so no code is left using both names.

In this header, that means the two includes, BitmapFileSpec, and the member types of JobDescription. The encoder's method signatures and its header comment, the tests' helpers and usages, and local variables named spec also have to change. Field names and defaults stay as they are. No behaviour changes, so the existing tests should pass once they compile. I still need to grep for any leftover Spec references elsewhere in the project.